The lexicon builder gives every French, German, Spanish and Portuguese word the same weight, "just a dictionary word". Only English words say how common they are, through SCOWL. So in the other four languages the matcher cannot tell a general word like "faire", "gestion" or "Arbeit" from a specific one. Everyday words in ads and résumés in those languages weigh as much as real skills. They crowd the matches and blur the scores.

The generated lexicon should grade those languages' words by how general they are, on roughly the same scale as English. There should also be a hand-kept list of each language's everyday words that always counts as commonest.

Today main fills five tables. English comes from SCOWL through add_english, which records the size of the smallest list holding each word. The other four languages come from hunspell .dic files through add_dictionary, which marks every stem with the dictionary_word size. The tool takes eight arguments: output, the SCOWL folder, four .dic files, skills.txt and related.txt. Everything outside English therefore lands in one flat tier. Downstream code that treats words up to a threshold weight as everyday cannot separate "gestion" from a rare technical noun.

I need a frequency signal for those languages that Debian already ships next to the dictionaries. The mythes thesauri (.dat) fit. A word that turns up among the synonyms of many entries, or has many meanings of its own, is a general word. For each thesaurus I read the encoding line and convert Latin-1 to UTF-8 when that line mentions 8859-1. Then I walk the entries "word|n". Each entry credits the head word with n, and the n synonym lines that follow credit each synonym with 1. I skip the leading part-of-speech field and cut any " (note)" annotation. Counts are summed by comparable_stem, the same key the dictionary tables use. I skip multi-word synonyms and anything readable_word rejects.

Raw counts differ with thesaurus size, so I turn them into tiers by rank rather than by fixed thresholds. The top 2 % of stems get SCOWL's commonest letter '1', then 5 %, 10 % and 20 % get '2' to '4', and the rest stay dictionary_word. The thesauri then read on a similar scale across languages and sit against English tiers. When I merge into the table, I overwrite an entry only if it is empty, is a plain dictionary word, or the new tier is commoner. That way a thesaurus never demotes anything. A thesaurus stem missing from the .dic still gets an entry, which seems acceptable since it is a real word.

Thesauri miss function words and a few obvious everyday terms, so I add a shipped common.txt with lines like "fr: un deux trois". Comment lines starting with '#' and malformed lines are skipped. Every listed word, stemmed with that language's stemmer, is forced to english_sizes[0].second, the commonest size. I loop over all five languages, so the file can cover English too. This pass runs last, so it wins over both the dictionary and the thesaurus.

The usage line and the argument check change to thirteen arguments after the program name. The thesauri come at argv[9..12] and common.txt at argv[13]. The CMake rule that runs build_lexicon has to pass the Debian .dat paths and the new file, and the package dependencies probably need the mythes thesaurus packages. Someone still has to check what the matching code does with the new tiers. Its everyday_weight cut-off and the new everyday member weights assume that general foreign words now weigh little.

Tests should pin down a few cases. A Latin-1 thesaurus line is decoded correctly. A head word with n meanings consumes exactly n synonym lines, even at end of file. A parenthetical note is stripped. Rank tiers give '1' to the top 2 % of a small sample. A thesaurus never raises an English-style size number that is already commoner. A common.txt word ends up at the commonest size. End to end, "gestion" and "Arbeit" should weigh as everyday in the generated lexicon while a specialised term stays a dictionary word.